Integral images can only be built for a whole frame in one call, so nothing can read them until every row is done. I want to build them band by band, with finished rows usable right away, while whole-frame builds keep working exactly as they do now.

Today buildIntegralImages fills the sum and squaredSum images for the entire frame. It handles row 0 as a plain running prefix sum, then computes each later row from its pixels plus the row above, in unsigned 32-bit wrap-around arithmetic. Because the only entry point takes the full height, a caller cannot start reading early rows while later ones are still being built. Row y depends only on row y-1 of the integral images, so the loop can be split cleanly on row boundaries.

I'll declare a range-based builder taking firstRow and endRow and have buildIntegralImages call it with 0 and height. That keeps the old signature, and it stays the same for other code. It seems better than a stateful incremental builder, since the caller already holds the buffers. The precondition is that rows before firstRow are already built. Row 0 still needs its own path. An empty range, or width <= 0, returns early. Tests should check that any split into bands gives output identical to the whole-frame build, including a band that starts at row 0 and a band of exactly one row.